Each effect's facts are spread across the code. Its name sits in one table, whether it works word by word in another, its script function in a third, and how many frames it shows per loop in a switch in the timing code. The frame counts are written apart from the frame functions that produce those frames, so the two can drift without anyone noticing. Adding or changing an effect means hunting through several files. Each effect should be described in one place, and the measured loop length should come from that same description, with the numbers it gives today unchanged.

FrameCallsPerLoop currently switches on EffectIndex and computes, in closed form, how many non-empty frames each effect yields, then adds one for the call that ends the loop. Examples: Flashing gives 5, Expand gives half plus 3, Shrink gives half plus 3 or 2 × length for texts shorter than two, ShootingLetters gives (length+1)(length+40)/2 or 19 when empty, and the word effects count via ForEachWordEnd. These formulas restate what the frame functions do, but they live far from them. The names, the word-based test and the script functions are kept in their own separate tables, so nothing ties one effect's facts together.

I am moving all of it into an effect catalogue under effects/, with a row per index. Each row holds the name, whether the effect is word-based, its script function, its frame function (now all sharing one signature that takes a WordList) and its frame count. Here the switch collapses to FramesPerLoop(effect.GetEffect(), effect.GetText()) + 1. I keep the closed forms rather than stepping the frame functions until they return empty. The reason is that the removed comment notes a project of thousands of long texts must be measured at once, and ShootingLetters grows quadratically.

The edge cases must survive the move. An index outside the catalogue has to give 0 frames, so the loop is still one call. Empty and one-character texts must keep their special values for Shrink, Expand, ShootingLetters and NoEffect. The callers of IsWordBased, the name table in CoreTexts and the script function table also move to the catalogue. A test should check, for every effect and for empty, single-character, multi-word and long texts, that FramesPerLoop equals the number of non-empty frames the frame function actually produces.